The benchmark drives the plug-in's Walk differently from the real host. It runs without the host's call-into-plug-in context open around each step, and without the large-page heap setup the host process uses. Its numbers may not reflect what the plug-in costs inside fxhost. The benchmark should reproduce both conditions so measurements match real menu-command runs.

Today Walk fetches the current regions through FX_GetCurERegions and processes them. Nothing marks the step as a host-initiated call, the way a menu command would. And main goes straight to benchmark::Initialize with the default heap. The plug-in probably behaves differently depending on whether the host's answers are available during a call. Allocation costs also differ under large heap pages. So the benchmark measures an environment the plug-in never actually runs in.

I'll put a scoped FinPIHostAnswers::Step at the top of Walk, so the call context opens and closes exactly around each walk, RAII-style. That is better than opening it once for the whole run, because it mirrors per-command behaviour. I'll call UseLargeHeapPages as the first thing in main, before the benchmark library allocates anything, since heap configuration likely has to happen early. Both helpers live in other headers that still need checking. A test should confirm that host answers are only available inside Walk, and that the heap mode is set at startup.